The password prompt and the Qt prompts header still follow an older naming style. Members and methods are capitalised (Bevel, OKButton, Password, Folder, MessageBox, SetOwner), and the dialog class carries a "T"-prefixed form name. This clashes with the camelCase used in the rest of the Qt code. The dialog also keeps a Help button that is never shown, because no help exists. I want these names brought in line with the project's conventions and the dead Help button dropped. The prompt's look and behaviour must stay exactly the same.

Right now TPasswordForm exposes its widgets as public capitalised members: Bevel, KeyImage, PasswordLabel, PasswordEdit, OKButton, CancelButton and HelpButton. HelpButton is created, given the same geometry as CancelButton, and then hidden, because no help exists. The Prompts overrides in QtPrompts are named MessageBox, Password and Folder, the free helper is DisplayText, and the owner methods are SetOwner/Owner. The names are inconsistent with the rest of the codebase. MessageBox and Password are also vague: MessageBox is likely to collide with the Windows macro, and Password reads like a noun rather than an action. So I rename the class to PasswordPromptWindow, lower-case the widget members, and use messageBox, enterPassword, selectFolder, setOwner, owner() and displayText.

I delete the hidden Help button outright rather than rename it. Keeping an invisible widget only to mirror a layout is noise. I keep a comment explaining that the OK and Cancel coordinates are the positions Cancel and Help would take in a prompt that offers help. I leave the objectName strings ("OKButton", "PasswordEdit" and so on) untouched, so anything that looks widgets up by name keeps working. The geometry, fixed size, star mask and Windows-1252 validator stay as they are. The picture helper is probably renamed elsewhere, since the constructor now calls picture.

Because the overrides change name, the Prompts base class's methods have to be renamed in step. So do every implementer, such as the FixedPrompts in the screenshot tool, and every caller. Those call sites still need a sweep. The existing prompt test should keep pinning the geometries, the default OK button, the '*' mask, the rejection of non-1252 text and the OK enabling, just under the new names. The HelpButton isHidden check goes away.